Deleting a console container right after starting a command that spawns background children can leave those children running. There is no test for this race, because test helpers can only count zombie children and cannot list live ones. We need a test that catches leftover processes and kills them.

Today zombieChildren scans /proc and reads each stat file. It skips the parenthesised command name and parses the state and parent pid. It counts only entries whose state is 'Z' and whose parent is us. That answers one question, whether everything was reaped. It cannot say which children are still alive, so a test has nothing to check leftovers against and nothing to kill.

I'll split the scan into childProcesses, which returns a map from pid to state for every child of this process whatever its state. zombieChildren then becomes a count of the 'Z' entries, so existing callers keep the same result. The pid comes from the directory name through atoi. Non-numeric entries probably fail the stat open or the parse and get skipped, as before. The test file needs the map header. The new test deletes a container right after constructing it, with "sleep 100 & sleep 100 & exec sleep 100", and repeats this 20 times. It expects an empty map after finish(). It then kills and reaps anything left, so later rounds start clean.